A program file that another process holds under a lease (a Samba oplock or an NFS delegation) cannot be opened by our non-blocking open, so it is skipped as if it were unreadable, even though `cat` reads it fine once the lease is broken. Such files should be opened and read normally. The scanner should also be told when a regular file is sparse, meaning it has fewer blocks than bytes and may have holes.

Today OpenProgram opens non-blocking so that it never hangs on a FIFO or a device. A leased file refuses that open with EAGAIN, and Opened(-1) turns the refusal into a failed open. I want EAGAIN or EWOULDBLOCK to trigger a second open that is allowed to wait. Simply dropping O_NONBLOCK on the path would bring back the FIFO hang if the path changes in between. So I first open the path with O_PATH, fstat it, and go on only if it is a regular file. Then I open /proc/self/fd/N of that descriptor and wait there. If that fails, the file exists, so the failure is the machine's: FileError::Open. Without O_PATH I keep returning EAGAIN.

OpenProgramRefusingProcessLinks must stay non-waiting, and its comment should say that a lease fails it with EAGAIN. Its callers then need a Leased finding that is deferred. OpenedProgram also gains a sparse flag, set when st_blocks*512 is less than the size, and ProgramScanner passes it to the byte reader and to the search. Tests should check that an EAGAIN from the refusing path gives Leased, and that a FIFO never reaches the waiting open.